Scanning a QR code that holds one of our short links (an address starting with the configured hidden-data prefix, with the drug's code behind it) is broken. The app queries the whole link as if it were a code, the server knows no such code, and the user sees "未查询到该药品信息，请核对后重新查询" instead of the drug. Such a scan should query the code carried behind the prefix and show that drug's details. Other QR codes must keep their current behaviour: ordinary web addresses open whole, and a link with empty hidden data also stays whole.

Today the scan result is turned into code text by one rule per kind. Most kinds pass on the part between the first and second colon. A QR code passes on its decoded text whole, colons and all. The descriptive string for a QR result already carries the hidden data ("qrcode:…, hiddenData:x1"), but the text handed on ignores it. So a short link with the hidden-data prefix goes to the detail screen as the full address. The lookup fails and nothing is saved to the history. The decoder does its part; the code simply never reaches the query.

The fix belongs in the QR branch of that text extraction. When the result has non-empty hidden data, pass the hidden data on, not the link. An empty hidden-data string, as in a bare prefix address with nothing behind it, has to keep the whole text, or the query would go out empty. A null hidden-data value, as for ordinary QR codes, keeps the whole text as now. One alternative would be to read "hiddenData:" back out of the descriptive string, but that string is built for display and its colon rules already cut text oddly. Another would be to strip the prefix from the decoded text myself. That would duplicate whatever fills hidden data from the prefix setting, so I prefer to trust the hidden data the result carries.

Edge cases: the other kinds are untouched, including the Express case where a colon cuts the text. The "a:b:c" QR case and the 4G case still behave as before. The existing end-to-end test that opens a web address whole uses an address on the prefix's own host. After the fix that address would probably be read as hidden data, so it needs an address on an unrelated host. Its point, that a plain web address is queried whole and yields no result layout, then still holds.

The table test for text extraction needs its QR expectations updated. The prefixed short link with hidden data "x1" should now yield "x1". The prefix address with empty hidden data should yield the whole address. The comments should say that the whole-text rule has this one exception.

An end-to-end test should scan a photographed QR code of prefix plus a supervision code. It reads the prefix from the hidden-data prefix setting in Settings and asserts the value it expects, so a changed configuration fails loudly rather than silently passing. It should then pin down that the detail screen's barCode is the bare code and that the "/drug/query" request sends that code. It should also check that the result layout (segmente) appears and that the "no such drug" message is nowhere on screen.